The 15-second connect time-out is written out as a bare number in three places: the download time-outs, the default for the connection check, and the updater's server-check option. They should share one value so the server check and downloads cannot quietly drift apart.

Today `HttpTimeouts::connectMs` defaults to 15000, with a comment saying it covers looking up the host and connecting together. `CanConnect` also defaults its `timeoutMs` to 15000, and `UpdaterOptions::serverCheckMs` is 15000 as well. These are one idea, a budget for lookup plus connect, stated three times. The budget matters more now because I am changing `TcpConnection::open` so that each address gets its share of the time left. Changing one copy and not the others would leave the server check and downloads with different ideas of how long a connect may take.

I will put a single `constexpr int` in the `updater` namespace and move the comment onto it. A named constant works cleanly as a default argument and from the options struct, which reaching into `HttpTimeouts{}.connectMs` does not. The options file needs this header, which it probably already includes for `HttpTimeouts`. `idleMs` keeps its own literal of 30000. The value stays 15000, so behaviour does not change. A test should pin down that `HttpTimeouts{}.connectMs` equals `UpdaterOptions{}.serverCheckMs`.